A popup button whose caption contains markup (a closing tag such as "</b>") shows only the stripped plain text today: bold, italics and entities are lost, and the comment in the paint code admits it is a stopgap until a markup renderer exists. Now that one is available, such captions should be drawn with their formatting, centred horizontally the way a plain caption is. Plain captions should look exactly as before. This matters because other controls already render markup, and the button should not look poorer than they do.

In TPopupButton::Paint, after the Vista gradient is drawn and the brush is set to clear, the caption is checked for "</". If it is found, common::HTMLStrip reduces it to plain text. Either way the text goes through DrawTextExA with DT_CENTER | DT_END_ELLIPSIS into the button rect. So markup is stripped instead of rendered. The cause is only that nothing existed to render it. With the htmlengine header available, I can call common::HTMLDrawEx, using the same argument pattern that the epub list test uses to measure markup.

I keep the plain branch as it is, still calling DrawTextExA on Caption directly, so ordinary buttons do not change. For markup I first assign Font() to the canvas font, because HTMLDrawEx draws through the canvas and not through a raw HDC with a selected font. HTMLDrawEx cannot centre on its own, so I call it twice. The first call is in measure mode over the full rect and returns the content width in x. Then, if r.Width() > x + 1, I shift the left edge by (r.Width() - x - 1) / 2 and draw for real. If the text is as wide as the button or wider, it starts at the left edge. There is no ellipsis in that case, unlike the plain path. The out-parameters (anchor, stripped, rects and so on) are thrown away, and I wrap them in a lambda so both calls share them.

Vertical placement is left to the renderer. The brush goes back to bsSolid after either branch. A test should paint a button with a markup caption and check two things: its ink is roughly centred, and it is narrower than the tagged string would be, so no tags reach the screen. A plain caption should still draw as it did before.